The word "spec" is used loosely across the code for unrelated things: a backup source path with an optional " /s" suffix, a function-window description in the main form, and a BMP test case description. This makes the code harder to read and search. Each should be named for what it actually is, with no change in behaviour.

In TVelBackupFile::BackupRun, addSourceFiles takes a QString named spec. It strips a trailing " /s" (case-insensitive) to mark the source as recursive, then splits at the last '/' into a folder and a wildcard mask. If there is no slash, the folder is "."; if the slash is at position 0, the folder is "/". "Spec" says nothing here, since the string is simply one backup source. Elsewhere the same word means a FunctionSpec in TMainForm::openFunction, and a BmpSpec field in the ReportPicture test. A search for "spec" mixes all three. I rename the parameter to source and shorten the comment to "One source:" so it matches.

This is a rename only. The suffix check, the trimmed() call after dropping three characters, the folder and mask split, and the cleanPath/absolutePath handling all stay exactly the same. In the same pass, openFunction's parameter becomes fn in both the header and the definition, and the test struct field becomes bmp, with every use in each place updated. No new test is needed. The existing tests should still build and pass, and that confirms no behaviour changed.